The killed-write tests check the tables after each kill in two ways. The general table check tallies reindexed tables per name. The pack test repeats the structure check and the tag check-and-reindex by hand for its one table. Keeping two copies of the same "is this table sound, and if its index is wrong, report and repair it" logic invites drift. I want one table check that every test uses. It should cover a chosen subset of tables, allow a pack to leave fewer records, and report one total of repaired indexes, not a per-table map.

Today the fixture has a static helper, checkOrReindex, that compares checkTags against CheckProductionIndex and expects them to agree. If the tags are wrong, it prints what start-up saw, reindexes, checks the tags again and makes sure the record count survived. It reports whether it repaired through a bool. checkTables loops over kTables, runs checkStructure, asserts that the count did not drop below (*counts)[name], updates the count, and calls checkOrReindex, adding the bool into a std::map<std::string, int> keyed by table. DeletesWithPackLoseNoLiveRow skips checkTables. It calls checkStructure itself on the one path and then checkOrReindex, because checkTables would both walk every table and refuse a count smaller than the last one, and a pack legitimately shrinks the table.

So the shape of checkTables is the cause: it is fixed to kTables, and its count floor is always applied. I'll give it a table list parameter that defaults to kTables. The pack test can then pass just "standard". For the floor, I don't need a flag. If the caller passes a fresh, empty counts map, the floor for each table is zero and any count passes. A short comment at the call site can say that a pack leaves fewer records. With both restrictions gone, checkOrReindex has one caller left, so I'll fold its body into the loop, using continue when the tags are right.

The per-table map of repairs is only read in three places. makeCourse and the writers test assert that every entry is zero. The kill test prints the standard and stanques entries and compares the whole map before and after each kill to count consistent kills. None of them truly needs the breakdown, so a single int is enough. makeCourse and the writers test become a single equality check on zero. In the kill test I'll pass a fresh per-kill int, count a kill as consistent when it stays zero, and add it to a running total. The summary line then reports the number of indexes repaired instead of naming the two tables. That drops the named breakdown from the output, which I accept. The pack test already keeps an int repaired, so it passes that straight through.

One ordering detail in the pack test needs care. It used to run checkStructure, then assert that halfway() is false, then check and reindex the tags. Now the whole check, including any reindex, runs before the halfway() assertion. halfway() looks at modification times of the table and its packed path. A reindex probably touches neither the packed file nor its existence, so the assertion should still mean what it did, but I'll confirm what reindex writes before relying on that. The ASSERT_NO_FATAL_FAILURE wrappers stay around checkTables so that a failed assertion inside the loop still stops the calling test.

Defaulting the parameter to kTables keeps every other caller unchanged. The argument is taken by const reference, so a braced list like {"standard"} builds a temporary vector that lives for the call. The counts map is still written back for the subset, and in the pack test it is a throwaway local, so nothing else depends on it.

For tests, the existing ones are the pin. A clean sample and a run of concurrent writers must still report zero repaired indexes. In the kill runs, the consistent count plus kills with repairs must still add up to kills. The pack test must still fail if start-up and the full tag check disagree, if a reindex leaves tags wrong, or if a reindex changes the record count, now through the shared path and no longer a copy.